When a programmer does not work, the command-line tool gives the user no way to check the hardware below the link. It cannot list the USB programmers it finds, say whether each one opens or why it will not (for example, no permission), or tell whether requests get answered. A hardware check command, `sondeo`, is wanted. It must also run against the emulated programmer, so it works without hardware and can be tested.

Today Session::open() does everything at once for the emulated case. It borrows backends_.emulated or builds a VirtualProgrammer with recording off and full-speed frames unless sinPausa is set. It keeps ownership in ownHid_, loads the emulated chip and points hid_ at it. A hardware check needs the programmer below the link, not a full opened session. So I will pull the emulation setup into a private prepareEmulation() that returns early when emulation_ is already set, which makes calling it twice harmless. open() then calls it and only sets hid_. The new probe() calls it too and wraps emulation_ with makeVirtualProbe, and with real hardware it defers to a new Backends::probe factory. I chose a separate factory over reusing the real HidLibrary backend because the check must enumerate devices and try to open each one, even those the library would refuse.

The header needs a forward declaration of HidProbe, the probe member in Backends, and the declarations for probe(), nowNs() and prepareEmulation(). nowNs() exposes the platform clock so the check can time answers through the fake platform in tests. The hidapi side needs its own probe implementation and factory, which main and the tests must wire into Backends. Tests should pin down three things. Only the programmer is listed, not a mouse on the same bus. A device without permission reports "no se abre (sin permiso)" with exit 3. The report comes out right whether or not the device buffers requests.